The presolve reads the tree bounds and never moves them, and its own comment says so. Yet it takes them as mutable references and pointers, so the signature does not state that guarantee and callers must hand over writable bounds. The signature should carry the read-only contract so the compiler enforces it.

Today presolve_domains takes the model bounds as a TreeBounds& and the isolation bounds as a TreeBounds*. Its header comment already says the bounds are only read. In this file, presolve builds a mutable TreeBounds* iso_bounds from setup.isolation_bounds and then only reads words_per_node through it. So the mutable type is just a leftover: nothing here writes through it. I'm making presolve_domains take const TreeBounds& and const TreeBounds*, in both the declaration and the definition. Then iso_bounds here becomes a pointer to const. The &*setup.isolation_bounds expression still converts to that. The call from this file should compile unchanged, because non-const bounds bind to the const parameters. Any other callers probably do too, though that needs a look. If something inside the sweeps actually needs non-const bounds, the compiler will say so, and that would mean the comment is wrong.

While I'm in here, I'm also tidying formatting in passing: reflowing the `apart` condition in order_search_features and a couple of lines in the other file. None of that changes behaviour. I'm also folding the local kReachSlack in the sweep file into kRunningSumSlack. That name is presumably defined in a shared place, and its value should stay 1 + 2^-40 so the comparisons don't shift; I need to check that. The test to pin this down is that existing presolve results stay the same.